Everything in the GUI lives in one flat gui/app directory, with record dialogs under gui/dialogs. That makes it hard to see which pieces belong together. The headers should be grouped by area, such as shared helpers, the act list, the main window, search, record and category dialogs. Every file that includes them must still build.

This file includes nine headers from gui/app: the about dialog, the act list model and view, the error box, the history menu, the main form, the timing log, the wait cursor and the window messages. Once the headers move, those paths no longer exist, so I have to rewrite the includes here and in every other file that uses them. That means main_form.cpp, about_dialog.cpp, act_list_view.cpp, act_form.cpp and the test files. Small shared helpers like error_box, timing_log and wait_cursor go to gui/common. act_list_model and act_list_view go to gui/list. about_dialog, history_menu, main_form and window_messages go to gui/main, and act_form goes to gui/search.

I considered leaving forwarding headers in gui/app, but that only keeps the flat layout alive. Rewriting the include paths outright is cleaner. Within each file I keep the includes in alphabetical order, so common, then list, then main. No behaviour changes in this file; only the include block changes, and the namespace context stays put. There is nothing new to test here. The check is that the whole project and the GUI tests still compile and link with the new paths, and that nothing still refers to gui/app.